Two provider test files each keep their own private copy of the same helper. It reorders a big-endian X || Y GOST public key from the OpenSSL engine into the X.509 byte order that PublicKey expects. The copies can drift apart, so this conversion should be defined once in the shared engine test helpers and used by every test that needs it.

The engine test helper already provides publicKey(kind, d), which returns X || Y big-endian. The hardware-verify test and the vizizo verify test both need that key in X.509 order, with each half least significant byte first. Each of them defines an identical anonymous-namespace x509Order that splits at size/2 and reverses each half in place. I want a single definition in the gostengine helper, declared next to publicKey in the header with the same explanatory comment. The tests then call gostengine::x509Order. The same spirit runs through the related cleanups of exchangeHalves and bytesOf.

The body does not change. It copies the input, takes the midpoint as out.size() / 2, and reverses both ranges. For an odd length, the extra byte goes to the second half, exactly as before. The helper .cpp now needs <algorithm> for std::reverse. The two tests drop their local copies and should probably drop any includes that only those copies used. The existing raw-signature tests already check the result through verifyRawSign. A small direct check that a known X || Y comes out with both halves reversed would also be cheap to add.